The editor window lets a sentence, a filler or a solution grow longer than its database field can hold. Only the number fields and the right letter are checked before a record is stored. Text that is too long, whether typed or pasted in some other way (for example through the accessibility interface), should be refused with a message naming the box, the limit and the actual length. It should not reach the store.

Right now boxProblem checks only the key number, the key level and the right letter (Text10). The text boxes Text3 through Text8 pass unchecked, so an over-long value goes on to storeBoxes. I also want the boxes to refuse extra characters while typing by setting maxLength from store::fieldLimit. That is a separate step, and it does not cover text that arrives past the keyboard. So boxProblem needs its own length check. I'll keep one list pairing each box with its field (mondat, a–d, felelet1) so the constructor and the check cannot drift apart. Text10 stays out of the list because it has its own rule.

The message depends on the box. The sentence (Text3) and the solution (Text8) each get their own key. The four fillers share one key, which also names the field in upper case. Every message carries the limit and the length. A value exactly at the limit must pass. Three new text keys are needed. The test should set values one character over the limit for Text3, Text5 and Text8. It should check that the message contains the right text up to its first placeholder, that the value stays in the box, that the database file is unchanged, and that the box's limit would not have accepted that value.